Group::widestChannel reports its two results in an awkward way. It returns the channel and writes the range through an int pointer, so every caller has to declare a scratch variable before calling it. This is clumsy, and the call site in inPaletteColours is harder to read than it needs to be. Both values should come back together so the caller can bind them in one statement. The behaviour has to stay exactly the same.

Right now widestChannel(int* range) sets *range to -1. It then checks the three channels, finds the min and max of each over [first, last) with std::minmax_element, and keeps a channel only when its span is strictly greater than the best so far. It returns that channel index. The only caller I'm touching is in inPaletteColours, which declares `int range = 0` purely to pass its address. I'll return a std::pair<int, int> of {channel, range}, start it at {0, -1} so the initial state matches, and keep the strict comparison so ties still go to the lower channel index. The caller then uses a structured binding, and <utility> needs to be included. A separate small struct with named fields would read slightly better. But the pair is local, used in one place, and binds cleanly, so I'm keeping it minimal. I should search the project for any other callers of widestChannel, since they would stop compiling.

Edge cases: if the group were empty, minmax_element would return last and dereferencing it would be undefined. That was already true before and I'm not changing it. A single-colour group gives range 0 on channel 0. A test should pin that down, along with ties choosing the first channel and a group spread mostly in channel 2 returning {2, span}. The quantized output of inPaletteColours should stay identical.